Wi-Fi request bookkeeping in the BLE central is spread across separate members. These are a map of outstanding requests, an optional held envelope and a timeout task, and every idle or busy check has to combine them by hand. When someone adds or edits a check, it is easy to miss one of them. I want one owner of this state, so that "is Wi-Fi work outstanding" is asked in a single, consistent way.

Today `disconnectIfIdle`, `sendAtomicCommandsIfNeeded`, `finishControlSessionIfIdle` and `startRefusedChangeReloadIfLinkFree` each decide about Wi-Fi activity by writing out `pendingWifiRequest_ || !wifiRequests_.empty()`. `deliverWorkHeldBySession` checks only `pendingWifiRequest_`. The activity state and the timeout task live beside these as separate members. The duplication is the real problem, because any new check has to remember both halves. I'm moving all of it into a `WifiRequests` object that owns the map, the held envelope, the timeout task and the activity state. It exposes `isBusy()` for "held or in flight" and `hasHeld()` for "an envelope waiting to be sent". Each call site then asks the narrower or wider question explicitly.

In `disconnectIfIdle` the session flag becomes `pendingRoutineCommand_ || pendingClockCommand_ || wifiRequests_.isBusy()`. This needs to stay equivalent to the old disjunction. The timeout callback must still call `handleFailedWifiRequest` with "request_timeout" and then `finishControlSessionIfIdle`. Tests should cover three cases. The connection must not drop while a request is only held. It must not drop while a request is in flight. And it must go idle once the timeout clears the request.